The graphics and stream sources in our platform layer mix styles. Some functions sit on a single line, others are expanded. Switch case labels carry their return on the same line. Many calls and signatures run well past the width most of us read and review at, so side-by-side diffs wrap badly. We want one consistent layout across these files: every function body on its own lines, case bodies below their labels, long lines wrapped to the narrower width, and each test including its own header first. Nothing about behaviour should change. Only the layout should be predictable.

The code in this file compiles and behaves correctly. The issue is only its shape. TPictureEx's constructor and its six forwarding members each sit on one line. So does GetSafetyJPEG. The forwarding members just call through notifier_, GetSafetyJPEG calls ForceType<TSafetyJPEGImage>, and the constructor calls RegisterPictureClasses. The PNG registration inside RegisterPictureClasses is longer than the lines around it. The GIF registration next to it is shorter and can stay on one line. The sibling files have the same pattern. There are one-line TSafetyBitmap::SetMask and TJPEGGraphic accessors, one-line [[noreturn]] throw helpers in the compression code, `case X: return n;` switches, and long RegisterFileFormat and RegisterClipboardFormat signatures.

The cause is the formatter configuration rather than any one author. Short functions and short case labels are allowed to collapse onto one line, and the column limit is wider than we want. I'll tighten the rules instead of hand-editing selected spots. The rules I want are: no short functions on a single line, no short case labels on a single line, a narrower column limit, and the file's own header sorted first among its includes. Then I'll reformat every affected file in one pass. Hand-editing would fix today's lines, but the next save through the formatter would undo it, or it would drift back. Wrapping only the worst offenders would leave the inconsistency that motivated this.

What has to move along with this file: the bitmap, picture registry, JPEG, compression and test sources all need the same pass. The picture test needs "platform/Picture.h" moved to the top of its include block, ahead of Bitmap, Canvas and the others. Wrapped argument lists must keep their argument order exactly. That matters most for RegisterFileFormat, whose parameters include several QString values of the same type. It also matters for the pdftoppm argument list in the rasterising test helper, because a reordered string there would still compile. The lambdas passed as factories and clipboard loaders must stay intact. Moving the Picture.h include first could expose a missing include inside that header, so the build is the check there.

No new test is needed, because nothing observable changes. The existing suite should pass untouched: the registry test that finds formats by extension and class name, the bitmap and JPEG round-trips, and the compression tests. I'll also rerun the formatter over the tree afterwards and make sure it reports no further changes, so the layout stays stable.